When a download stops partway, after Ctrl-C or a failure, the tool tells the user that the controller may stay in its boot loader and that downloading again will recover it. That advice is wrong. A controller left in its boot loader ignores a new download until its power is switched off and on. The message should say to power-cycle the controller, and a test should confirm that this actually works.

Right now the interrupted path and the controller-not-found-after-failure path each carry their own copy of "download again to recover it". The behaviour contradicts that. A controller left in its boot loader accepts record text only, not the jump command that a new download starts with, so a retry never reaches it. I'll replace the advice with one shared string that tells the user to switch the power off and on and then download again. Both the Aborted error message and the ControllerNotFound note will use that string, so they cannot drift apart again.

The Ctrl-C test in CtlUdp is the natural place to check the advice against reality. After the stopped download I run "download <firmware> --yes" again. It should exit with 1 and print "Controller not found.". Then I call powerCycle() on the simulator and download again, which should exit with 0. The test should also assert that the captured stderr contains "power off and on".